The character table needs to encode and decode text without building a string for every character. To do that, it has to know how many bytes each character takes, measured exactly the way `characters` splits text, stray and cut-short bytes included. Today that rule exists only inside `characters`, so nothing else can use it.

Right now `characters` walks the text with a while loop. At each position it asks `sequenceLength` for the lead byte. It falls back to one byte when that length is zero or would run past the end, then copies the substring. The char table's new integer-keyed indexes need the same per-position answer without the vector of strings. If I copy the fallback into the table code, the two could drift apart. The index must give exactly the results of scanning the entries in order. So I am pulling the rule out into `characterLength(text, i)`, declaring it in the header, and having `characters` call it from a for loop.

The caller must keep `i < text.size()`, because the function reads `text[i]`. The header comment should say that. It should also say that a stray byte or a truncated sequence counts as one character. The behaviour of `characters` does not change. The randomized char-table test, which mixes in lone `\xE4`, `\xC3` and `\x80` bytes, should check that the indexes agree with the scan.